Right now `vantorel --help`, `--version`, and any command line it refuses all need a display, because the toolkit starts up before the program reads its own options. On a headless machine, or over ssh without X, even asking for help fails. I want these three answered with no display at all. The toolkit's own options (-platform, -style, -reverse, -session and the like) must keep working. They should not be refused as unknown, and they should not clutter the help text.

Today main builds the QApplication first, and that consumes the toolkit's options from argv. Only after that does parseStartOptions run over what is left. The order keeps -style from looking like an unknown option (the old test expected "Unknown option 'style'."), but it means a display is needed before we even know whether the user only wants help. Moving the parse ahead of QApplication fixes the display problem, but then the parser sees the toolkit's options. So I register them with the parser as HiddenFromHelp. The ones that take a value (platform, style, qwindowtitle, session, display and so on) are declared with a value, and the flags (reverse, sync, nograb…) without one. They pass through unread, and the toolkit still finds them in argv afterwards. The other option would be stripping them from argv by hand, but that means copying Qt's own parsing logic. Declaring them keeps the parser's error reporting, so a lone "-style" now fails with "Missing value after '-style'.".

One catch is that the help header takes the program name from the application object, and that object doesn't exist yet. So startUsage replaces everything before the first newline with "Usage: vantorel [options]". A test should check three things: a mixed line (-platform offscreen, -style=fusion, -reverse, --qwindowtitle Bar, -session s1) still yields the right data directory; the usage starts with that header; and none of these toolkit names appear in the help. The failure-case test also needs to switch to the missing-value message.